The tray's docked drag view decodes its drag image without regard to the process-wide limit on image decoding. The store, preview and OCR all draw on that shared limit. The tray drag should share it too, so that concurrent decodes can't exceed what the process allows.

Today StatusItem is built from just a SystemTray::Kind. In the XEmbed case, setUpDockedView creates a StatusItemDragView with no arguments, so the drag image is decoded outside the shared budget. Other consumers are already moving to take the budget by reference: ScreenshotStore, ImagePreviewController and OCRService. The drag view is changing to take a DecodeBudget& and hold a const ImageDecoder. So StatusItem has to take the budget and pass it through. I'm taking it by reference rather than looking up a global. That keeps ownership with whoever provides services.decodeBudget, and it lets tests supply their own instance. The constructor loses `explicit`, since it now has two required parameters.

The budget is needed only on the XEmbed path. The statusNotifier path ignores it, but the parameter stays required so that every caller supplies it. The reference must outlive the view. AppDelegate passes m_services.decodeBudget, which probably lives long enough, but that is worth a check. In the test fixture, budget is declared before item, so it outlives item. The StatusItem test needs a budget built with DecodeBudget::processCapacity. A test should pin down that the xembed item still docks, clicks and drags as before.